A ProgramSession can start, wait for and kill the program it runs, and read its output, but it cannot say how much processor time that program has used. Tests need this to tell a program that spins on the CPU from one that is blocked or idle.

Today ProgramSession keeps the child's pid in `program`. It offers waitForExit, killProgram and output, and none of them report CPU usage. The cheapest source for this is the kernel's per-process stat line under /proc. Its user and system times, fields 14 and 15, count in clock ticks and cover all threads of the process. I divide their sum by sysconf(_SC_CLK_TCK) and return it as a double-based duration. The catch is field 2, the command name in parentheses, which can contain blanks. Splitting from the start of the line could then misalign, so I search from the last ')' with rfind and count fields after it. Reading getrusage instead would not work here, because that only covers children that have already been reaped.

When there is no live pid (program <= 0), the stat line lacks a ')', or the numbers do not parse, I return nullopt. That also covers a file that is empty or unreadable, if readFile yields an empty string in that case, which still needs a look. Once the process is reaped, its pid's entry is probably gone. The declaration goes in the header with a comment. A test should show the value rising for a busy loop and staying near zero for a sleeping program. It should also pin nullopt before the program starts.